The patcher treats any file named like a game file's backup as its own. If a player already has a file with that name next to a game file, the run overwrites it with the new backup. Removing backups afterwards deletes every such file under the game folder, and restoring moves every one of them over a game file. Files the run never made can be lost or put in the wrong place. The tool should only ever touch backups it made during this run. When the backup name is already taken, it should skip that game file and tell the player what to move aside.

Today `ProcessPatchFile` handles one patch file at a time. It opens and reads the patch into the member `patchFile_` and finds the header. It then checks the whole patch with `WalkPatchFile`, and for big files it looks up the game files and opens the first one in a `SideTask` meanwhile. Each copy of the game file then goes through `PatchGameFile`. There `backups_.Make` links the game file over its backup name with `LinkReplacing`, or writes the bytes out. Either way, whatever already sits at that name is replaced. The cleanup functions on the backup side search for every file ending in the backup suffix and delete or restore all of them. Nothing tells a backup from this run apart from a player's own file.

The hard part is telling them apart. At the moment `Make` runs, an earlier patch file in the same run may already have produced that backup. So "a file exists at the backup name" cannot be the test at that point. The check has to happen before the run changes anything. That is why I want a separate `Prepare` step, called for every patch file before the first one is applied. It opens the patch, records a digest of its raw bytes, reads the lines, finds the header and searches the game files. For each copy found, it asks `gameListings_.Holds` whether the directory already lists the backup name, and if so marks it taken in `backups_`.

`ProcessPatchFile` then takes the prepared result. The old path-taking overload stays as a thin wrapper that prepares and processes right away. The member `patchFile_` goes away because the lines now live in the prepared value. They are still swapped out to free memory once the steps are built. Since the game files are already known, the side task only needs to open the first game file ahead, and only when there is one. The later lookup after the "looking for game files" log line is no longer needed.

`Make` returns a three-way result so that a taken name gives its own failure, `kBackupNameTaken`. That failure is reported with a message telling the player to move the file elsewhere and run again, and the patch file for that game file is skipped. A game file backed up earlier in this run still counts as made, because that check comes first. After a successful commit I record the game file with `writer_.CommittedDigest()` in `written_`. The set of files actually written is what the cleanup should act on, and the digest is probably useful for verifying the result later.

Other code has to follow. The checker now prepares all patch files up front, the way the player's run does. After successful staging it removes backups only for `WrittenFiles()`, made relative to the game directory. Its `ReportFailure` needs a case for the new kind. Restore and remove take an explicit list of game files. Restore only counts a file as restored when the move succeeds. The player's run probably needs the same treatment, and I still need to check its call sites.

Edge cases: `Prepare` returns false for an unreadable patch, one with no header, or one whose game file is nowhere. The processing step still reports each of those as before. A read error leaves the lines empty and shows up as "no header". Splitting the path at the last separator relies on search results always having one. Tests should cover several things. A pre-existing foreign file at the backup name must survive, and its game file must stay untouched, with the new failure reported. Two patch files on the same game file must both apply. Restore and remove must leave unrelated files with the backup suffix alone.